The viewer's decode-ahead cache is tangled into the viewer window. Which pictures are cached, which are being decoded, and which get dropped when the cache fills are all handled inline in the window code. That makes the rules hard to read and impossible to test without a live window. The window also turns loader pixels into images with its own private copy loop that assumes three-byte RGB, but the picture loader now hands back RGBA pixels. I want the cache behaviour kept exactly as it is now, testable on its own, and the viewer to display what the loader actually returns.

Today the window holds a QHash from path to a private Decoded struct (natural size plus image) and a separate QSet of paths in flight. ShowPic looks in the hash first, then starts a decode unless the path is already in the set, and Prefetch repeats the same two-container test. Decode adds the path to the set for screen-size decodes. The completion lambda removes it again, and when it stores a result it first checks whether the hash has reached kCacheSize (4). If it has, it erases every entry except shownPath_ and wanted_. So the eviction rule, the in-flight bookkeeping and the "needs decoding" test are spread across three functions and two containers, and none of it can be exercised without constructing a ViewerWindow.

My plan is to move all of that into a small DecodeAheadCache that the window owns as cache_, sized by kDecodeAheadCapacity. It offers Find, NeedsDecode, DecodeStarted, DecodeEnded and Store. Store takes shownPath_ and wanted_ explicitly rather than reaching into the window, so the cache stays a plain value type. The window keeps ownership of those two paths because they mean more than caching. A generic QCache or an LRU is tempting, but it would change which entries survive. The current rule is "never drop what is on screen or awaited", and it has to carry over exactly. Passing the two protected paths into Store keeps that rule in one place. The Decoded struct becomes the shared DecodedPicture, and Display's signature follows.

The ordering in the callback matters. DecodeEnded must run before the failure branch, just as the set removal does now, or a failed path would stay marked in flight and never be retried. Full-size decodes (full == true) must neither mark the path in flight nor store the result. They only replace image_ when the path is still shown and not fitted. That branch stays outside the cache. A result can also arrive for a path that is no longer wanted. It should still be stored for later prefetch use, and Display should only run when path == wanted_. I am keeping that behaviour.

The header drops QHash and QSet, includes the cache's header, and replaces the two members with the single cache_. I also need to check where kDecodeAheadCapacity is defined so the window and the cache agree on it, and confirm that nothing else in the window touches the old containers.

On pixels, LoadFittedPicture now returns RgbaPixels, so the local ToImage, which copies width*3 bytes per row into Format_RGB888, no longer matches. Rather than patching it in place, I'll call ImageFromPixels from the platform pixels-image header so the thumbnails, copying and wallpaper paths can share one conversion. I still need to confirm that those callers move to it as well. The kCacheSize constant goes away with the inline eviction.

Tests should pin the cache on its own. NeedsDecode is true for an unknown path, false after DecodeStarted, and true again after DecodeEnded if nothing was stored. Find returns what Store put in. Storing past capacity never evicts the shown or the wanted path, while others are dropped. For the conversion, a test should check that an RGBA buffer comes back with the right size, the right row layout and intact alpha.